The bubble and folder-card layouts are stateful objects that are filled and then mutated in place, with a root setter, a width setter, and a cached view width used to skip repeated work. To ask "how tall would this be at width W", a caller has to copy the layout and mutate the copy. A hidden sentinel width decides whether placement actually runs. I want each layout to be a plain value that is built from a root and a width, and that can be re-placed for another width without touching the original. Callers and tests should then be able to reason about it without hidden state.

Right now BubbleLayout::setRoot clears m_bubbles, resets m_maxSize to 1, and rebuilds from the root's largest children, truncated to kMaximumBubbles. It then sets m_viewWidth to -1 purely so that setWidth won't short-circuit, and setWidth stores the width and calls the parameterless place(), which reads m_viewWidth. FolderCardLayout works the same way, except that its m_viewWidth defaults to 0. The views use it awkwardly. heightForWidth copies m_layout into a probe and calls setWidth on the copy, and resizeEvent mutates m_layout directly. The cached width is the only reason the sentinel exists, and it does little besides skip a cheap placement.

I'll make both layouts value types. A static compute(root, viewWidth) builds a fresh layout, which starts at m_maxSize 1 with no items, so a null root still yields an empty layout placed for the width. A const placedFor(viewWidth) copies *this and re-places the copy. place takes the width as a parameter, which lets m_viewWidth and the sentinel go away. For the card layout, the AdaptiveGrid computation moves into place, so that m_grid always matches the last placement. I'm choosing this over simply dropping the cache from setWidth because placedFor being const makes the heightForWidth probe honest.

Each view's setRoot becomes an assignment from compute, heightForWidth calls placedFor(width).contentHeight(), and resizeEvent reassigns m_layout. The tests should pin down two things. First, placedFor leaves the source untouched: the wide layout keeps 5 columns. Second, a re-placed layout gives the same card frame as a fresh compute at that width.